The Image Preview Options dialog offers only OK and Cancel. A comment in it notes that help would come once the help pages are part of the program. The pages exist now, so the dialog should get a Help button that opens its own page and is disabled when no help service is available. F1 inside the dialog should reach the same page.

Right now DlgImgPvOpts builds a QDialogButtonBox with only Ok and Cancel, and the comment above it explains that help is still pending. The dialog already sets its object name to "929", which is probably its help page number. I'll keep that number in a local constant and use it in two places. The first is a SetHelpId call on the dialog itself, so F1 while the dialog is focused lands on the right page. The second is a Help button added to the existing button box. The button is enabled only when HasHelp() is true, and clicking it calls CSHtmlHelp(this, 929). I'm giving it the object name "help" so a test can find it.

There is a MakeHelpButton helper elsewhere that does much the same thing. It creates its own button, though, and this dialog already has a button box, so adding a Help role to that box keeps the layout consistent. The image view window gets matching treatment: a help id and an IVHelp command that stays unhandled without a service. The test should install a fake help handler, click the options dialog's "help" button, and check that the handler receives exactly the dialog and 929. It should also check the button is enabled once a service exists.